Alarms can only repeat on chosen weekdays. Users want an alarm that rings a single time, at the next occurrence of its hour and minute, and then stops, without having to switch it off by hand. That choice must survive saving and loading. Alarm files written before this option existed must still load as ordinary repeating alarms, and a damaged value must not be silently read as something else. Separately, a new alarm's description is filled with the literal text "Description...", which gets saved as if the user had typed it; a new alarm should start with an empty description.

Today an alarm is a start time plus a weekday mask, with `days` defaulting to 0xFE for a new clock alarm. There is no way to say "only once". `new_alarm` also puts L"Description..." into `desc`, which is really an editor hint: it ends up written to the file and shown back as real content. I want `desc` to default to L"", with the editor showing "Description..." only as a placeholder, and I want a boolean `once` on the alarm that defaults to false.

For the file format I only write `once` when it is true. That keeps ordinary alarms byte-for-byte as they were, and files from before the option simply lack the attribute, which must mean false. When the attribute is present, `read_alarm` has to accept "true", "false" and "1". Anything else, including "soon" or an empty string, should make the read fail. I reject the whole alarm rather than quietly defaulting, because guessing wrong could turn a repeating alarm into one that disappears after one ring, or the reverse. The reader also has to overwrite whatever the target alarm already held, so that a stale `once` never carries over. `clone_alarm` must copy the field as well, or the editor's working copy would lose it.

A one-time alarm still needs a weekday mask, because the rest of the scheduling speaks in days. Rather than add a second scheduling path, I derive the mask from the current local time with a small function taking the alarm and a `LocalTime`. It sets exactly one bit: today if the start minute is still ahead, otherwise tomorrow. The boundary matters. When the current minute equals the start minute, I count it as passed and choose tomorrow. If I chose today, setting an alarm for "now" could ring immediately, or be missed and then wait a week. The week also wraps: Saturday at 23:59 with an alarm at 00:00 gives Sunday, and on a Sunday an alarm that has already passed goes to Monday. That relies on `day_of_week` counting from 0 for Sunday, and I need to check that `LocalTime` really uses that convention.

Knowing when a one-time alarm has already rung is probably the store's job. It is getting a last-rung minute per alarm, and there the policy is the opposite of `once`: a damaged last_rung value is logged and dropped, and the alarm is kept. That difference is deliberate. Losing a ring record is harmless, but misreading an alarm's kind is not.

Besides the record code, the editor needs a control for this option and the placeholder text for the description. Wherever `days` feeds the scheduler, the derived mask has to be used for one-time alarms, and something must switch the alarm off after it rings. That wiring still needs a look beyond this file.

The tests should pin down several things. A default alarm has an empty description and `once` false. A table of attribute values covers none, "true", "false", "1", a word and the empty string, checking whether each is readable and what it reads as, starting from the opposite value. Writing produces the attribute only for a one-time alarm, and the value round-trips through write, read and clone. The day derivation is checked at later today, the exact minute, earlier today, the Saturday-to-Sunday wrap, and Sunday both before and after the start time. Each test should also free every alarm it creates.